The capture tests for the amplifier lean on a shared amp-test helper header only to generate one test tone, a 0.1-amplitude sine at 220 Hz, 48 kHz. That ties this test file to a helper it otherwise has no use for. The file should stand alone and make its own test signal, with exactly the same expected results as today, so the helper header no longer has to be included here.

Right now the file includes AmpTestHelpers.h just to call AmpTest::sine (220.0, 48000.0, index, 0.1f) in two places. One is the block-wise render loop that feeds the amplifier. The other builds the expected buffer in PlaysInPlaceOfTheDriveSectionAtItsOwnLevels, scaled by dbToGain (-8.0 - 23.41215). Both use the same frequency and rate, so I can write a small sine (index, amplitude) in the anonymous namespace with 220 Hz and 48000 fixed. It computes amplitude times sin(twoPi * 220 * index / 48000) in double using juce::MathConstants and casts to float. Then I drop the helper include and add <cmath>.

I'm not adding frequency and rate parameters. This file only ever uses one tone, and keeping them would just copy the shared helper's signature. The risk is that my local version differs from AmpTest::sine in phase, precision or whether it uses sin or cos. That probably doesn't matter, because input and expected come from the same function. The level check compares them against each other, not against stored numbers. Still, I need to look at the helper to confirm the form matches. I also need to check whether anything else still uses the header, since it may stay for other tests. The existing tests should pass unchanged. That shows the rendered output still matches the expected sine times the summed drive and master gain.